Every transaction we open today uses the same default parameters. Some work, such as counting the rows in every table for the archive, runs many queries and needs them all to see one consistent picture of the database. Otherwise the totals can mix states from different moments. Callers need a way to ask for a read-only transaction that gives that consistent view.

Right now Transaction has a single constructor taking only the Database. start() always passes the parameter block from detail::transactionParameters() to isc_start_transaction. That default is read-committed, so each statement sees whatever was committed just before it runs. Across several queries, such as row counts of all tables, the results can come from different points in time. I want callers to choose the isolation when they construct a Transaction. The default stays read-committed, so every existing caller keeps its behaviour without edits.

I'll add a Kind enum with ReadCommitted and ReadOnlySnapshot and store it in m_kind. For the snapshot kind, start() swaps in a static block made of read, concurrency and nowait. I could have added a parameter to transactionParameters(), but keeping the choice inside start() is simpler. The archive code that is probably being wired in is the first user. A test should open a snapshot, commit a change from another connection, and check that the snapshot still counts the old rows. It should also check that a write inside the snapshot fails.